Designs with thousands of colour address blocks slow down badly. Every repaint, every block builds its part titles, lays out its lines and draws its bars and text again. Opening, duplicating or changing the record refits and re-measures each block one by one. This makes large label sheets sluggish to scroll, open and edit. Blocks that look alike should cost about as much as one. Each block must still show, measure and store exactly what is its own after titles, language, font, switches, position or Undo change.

Today each ColorAddress keeps its own optional Drawn in m_drawn: colour, digits and laid-out text parts. It paints through drawPostnet and drawQuickAddress. designTexts rebuilds the titles from MergeContents on every call. TQuickAddress::archive and unarchive redo their work for every block, even though most blocks share one record. In a large design nearly all blocks have the same texts, switches, font and digits. So the cost grows with the block count, not with the number of distinct looks.

I plan to make m_drawn a shared_ptr to a const Drawn, so blocks that look alike hold one object. Lines are laid out at the origin and moved to each block's frame. A small most-recent list keyed on texts, qa, the font's key and resolve mask, and the digits finds existing layouts. The key holds the font's key, not the QFont, because the kept layouts outlive the window. For the screen, Drawn also keeps pictures per scale, and each block copies one on whole pixels. drawScreenPicture returns false when the block must be drawn as it stands, for example when printing, and drawContentsAt takes over then. Drawn records its thread id and the caches are thread_local, since QTextLayout must not cross threads. designTexts keeps its result until Database::settingsGeneration or Language::language changes. drawPostnet leaves the header, replaced by drawContentsAt and linesAtOrigin.

A test should check that two blocks share lines offset only by their positions. It should then check that a title edit, a language reset, one block's font change and Undo each still give each block its own lines, size and rendering. Stored switches should be read back by an independent reader.